Reading a large text through TextTokens builds a table of every token up front: an offset, a length and a line for each. For a text of millions of tokens, that table costs a lot of memory on top of the text itself, and it stays alive for as long as the object does. Memory should stay close to the size of the text, whatever the token count. Reading, peeking, counting and cancelling must behave as they do now. Every refusal must still name the right token, its index and its line, including a refusal at the end of the text.

Today the constructor makes two passes over the text. The first counts tokens so that `m_tokens` can be reserved once and never regrown. The second pushes a `Token` of begin, length and line for every token. Both passes check `stop` every `kStopEvery` bytes. After that, everything indexes the vector: `AtEnd`, `Size`, `Remaining`, `Peek`, `PeekIsNumber` and `Word` use `m_next` into it. `FailAt` and `RefuseLast` take a token by index, and `RefuseEnd` takes the line of `m_tokens.back()`, or 1 when there are none. The memory problem comes from that vector. It grows with the number of tokens, not with the bytes, so a text of many short tokens costs several times its own size.

Reading only ever moves forward one token at a time, so the table is not really needed. I can keep a single counting pass in the constructor that fills `m_size` and records `m_lastLine`, the line of the last token, with the same stop checks. The tokens themselves are found as they are read. I'll keep `m_peeked`, the next token, and `m_last`, the one just read. A helper `ScanFrom(from, line, token)` skips whitespace while counting newlines, then takes the run of non-space bytes. `Word` copies `m_peeked` into `m_last`, bumps `m_next`, and scans the next token from the end of the last one, carrying its line. A token holds no whitespace, so starting there loses no newlines. Shrinking `Token` or storing only offsets would still grow with the token count. Scanning lazily keeps `Peek` and `Word` constant-time per token.

Refusals are the awkward part, because `FailAt` takes any index. I'll add `TokenAt`. It answers `m_next` with `m_peeked` and `m_next - 1` with `m_last`, and for any other index it rescans from the start of the text. That is linear, but only a refusal asks, and a refusal ends the reading, so the cost is paid at most once. This rescan does not check `stop`. I accept that for a path that runs once at the end.

Some edge cases need care. An empty or all-whitespace text gives `m_size` 0, and the constructor must not scan, so `m_peeked` stays zeroed and is never read, since `AtEnd` is true. `RefuseEnd` has to report the last token's line, not the number of lines in the text. With trailing blank lines these differ, which is why the constructor records `m_lastLine` instead of the final `line`. It starts at 1, which covers a text with no tokens. In `Word`, the next scan happens only while `++m_next < m_size`. At the end `m_peeked` is left stale, and `FailAt` still turns away any index at or past `m_size` before `TokenAt` is called. `LastIndex` is assumed to be `m_next - 1` for the `m_last` case, which needs a check in the header.

The header has to follow. `AtEnd`, `Size` and `Remaining` should use `m_size`, the members replace the vector, and the constructor's comment should say it counts rather than splits. The new private helpers also need declaring. Callers should see no difference, except that construction no longer allocates per token.

Tests should pin three cases down. The first is a refusal of a token read well before the current one, which forces the rescan: in "a\nb\n\nc d", after reading all four, `FailAt(1)` must name "b" on line 2. The second is a refusal of the token not yet read, served from `m_peeked` with its line. The third is the end reached after trailing blank lines, which must report the last token's line, 3 for "a\n\nb\n\n". The existing fault cases should keep passing unchanged.